Integer literals that carry a `u` suffix, or that are too large for a signed int, currently get no type of their own. Scripts need them to behave as unsigned int values, with the right type and payload. Such literals should also work in `#if` conditions the way plain integer constants already do.

Token reading also runs for every token the engine executes, so it should do no work it does not need. The reader of ordinary tokens should be usable from elsewhere in the engine, and the directive-aware path should stay separate from it.

Today `readerValue` is a static helper. It fills `state->lexerValue` and `state->lexerData` from a token's payload. Integer constants get `longType` and 4 payload bytes copied into `data->l`. There is no unsigned token kind, so an unsigned literal has nowhere to go. The helper also clears `lvalueOrigin` and the heap, stack, lvalue and out-of-scope flags on every call, even for punctuation that carries no value. `getToken` loops over `getRawToken` and handles the conditional directives itself.

The token set is getting a new unsigned constant kind with a 4-byte payload. The lexer side needs a matching case that sets `unsignedIntType` and copies the payload into `data->u`. `readerIfValue` must accept the new kind next to `TK_INT_CONSTANT`. It reads `data->l` and returns an `int32_t`, the same way the existing int case does. I'm keeping that path as it is, although the wide member is only partly written by the 4-byte copy, so it deserves a second look.

I want the value reader callable from outside this file as `tokenValue`. A faster token path elsewhere, probably driven by the new record-size table, can then fill values without going through the directive loop. That is also why the current `getToken` becomes `getTokenApart`: it stays the path that treats directives, line ends and stream ends apart. The new `getToken` callers still use probably lives with that table and needs checking.

I'm also dropping the per-token resets of the header flags. Nothing should write those fields on the lexer record, so they stay as engine start-up cleared them. I still need to search the project for any code that marks a lexer value as an lvalue, sets an origin, or flips its scope flags. If such code exists, the resets have to stay.

Tests should pin down several things:
- `5u` evaluates with unsigned int type.
- A literal just past the int range comes back unsigned with the right value.
- `#if` accepts both forms.
- Token streams that contain unsigned constants still advance by the right record size, so the following tokens read correctly.